The bench tests read the capture log through a helper whose name and fields no longer fit how they use it. A coming disk-full test needs one shared way to read every log line, with its stamp and message. The existing tests should read the log the same way.

In the converter capture test, the number of attempts seen in the trace is compared with the number of "Close " lines. Those lines come from `StampedLog(dir)`, and every other bench test reads the log through the same helper, several using `.text` and `.ms` on each line. The shared helper is being replaced by one that returns all the log's lines, with the fields renamed to `message` and `stampMs`. The new disk-full test needs those lines to check what is written once space is back. This file then has to call the new reader, or it will not build against the shared support code. Here that means only the one `CountLines` call: the test never touches the line fields.

I am not adding a wrapper that keeps the old name. With two readers, some tests could end up counting lines from a different set than others. The assertion stays as it is, so the test still checks that the trace shows as many attempts as the log has close lines. The other capture, replug and modem-line tests change the same way, including their gap and resume-time arithmetic on `stampMs`. What the new reader covers beyond the old one is probably set out in the shared support code, and I still need to check it there.